Opening a file with share modes fails on file systems that do not support open-file-description locks. Today any failure to place a share marker lock is treated as a sharing conflict, so on such mounts every open that asks for share semantics is refused, even when nobody else has the file open. Only a real conflict with another holder should refuse the open. When the file system simply cannot do these locks, the open should go ahead as if everything were shared, and files on those mounts should stay usable.

Right now acquireShareMarkers walks the marker table and tries setMarker with F_RDLCK for each wanted marker, clearing ok on any failure. A second pass checks heldByOther against the contradicting byte, but only while ok is still true. If anything failed, it unlocks the whole range from kMarkerBase for kMarkerCount and returns false. The trouble is that the setMarker failure is never looked at. EAGAIN or EACCES means another description holds a conflicting lock. Other errors, such as a file system that rejects F_OFD_SETLK, get reported the same way, as "sharing denied".

I plan to check errno right after the failing setMarker. If it is EAGAIN or EACCES I treat it as a conflict. Any other error means the locks are unavailable, and I let the open through. Either way I drop any markers already taken and return straight away. I return early instead of carrying an ok flag because errno has to be read before another fcntl call overwrites it, and that includes the unlock. The unlock block is also needed in two places now, so I move it into a small releaseMarkers helper. The heldByOther pass stays as it is but returns false at the first contradiction after releasing.

One edge case: setMarker returns the fcntl result directly, so errno still holds the fcntl error when I read it. That is worth keeping in mind if setMarker ever grows more calls. Tests should cover three things. An open on a file system without locks, or with a simulated EINVAL, succeeds. A real conflicting holder still gets false. After any false, none of our markers remain locked.